The bitmap button works out its pressed, disabled and focused/hot state with its own copy of the plain push button's rules. The two copies can drift apart. Every push button should follow one shared rule, with only its default look handled separately.

TvlBitBtnWnd::CurrentState repeats the opening of TvlBtnWnd::CurrentState nearly line for line. A pressed button hides the glow at once and returns 2, and a disabled window returns 0. An owner-less window counts as hot (1) when it has the focus, is the manager's ActiveWindow or is SkinData->Focused. A VCL control counts as hot when it is not designing and is either active or has the mouse inside. The copy even carries its own Designing helper. Only the tail differs. The bit button checks its TBitBtn's Default and whether another push button holds the focus, while TvlBtnWnd reads BS_DEFPUSHBUTTON. Any fix to the hover rules, such as the MouseInside note in TvlBtnWnd, then has to be made twice.

I move that opening into a TvlBtnWnd member. It returns 2, 0 or 1, or -1 when the default look should decide. Both CurrentState methods call it and then go on to their own default handling. I keep a sentinel rather than a virtual default hook because the two tails differ in shape. The bit button version then no longer needs Designing. Tests should check pressed (2), disabled (0), hover and focus (1), and a designing control that never turns hot. They should also check that the bit button's default look holds only while no other push button has the focus. Separately, I drop an unused border rectangle in a dialog border test.